The TUI redraws and rewrites the whole screen on every loop turn, even when nothing has happened. Idle, it keeps writing to the console about ten times a second. It should draw only when something can have changed: after a key, while a scan or clean job runs, or after the console changes size.

At present, TuiApp::run applies the scan messages and the clean outcome, builds a CellBuffer the size of terminal.area(), draws it and hands it to terminal.draw on every turn. Then it waits up to kInputWaitMs for a key. A turn with no key draws the same frame again. The frames are now written by hand, row by row, so an idle program keeps putting output on the console for nothing. I will draw only when a redraw can be due. That is when the previous turn handled a key, and the first frame counts as if one had. It is also when the terminal reports stale(), which covers a resize. The last case is a running job.

Jobs are the subtle case. Messages only come from a running scan_job or clean_job, and their progress counter shows in the title. I take job_running before apply_scan_messages and apply_clean_outcome. That way the turn that applies Done and clears the job still draws its final state, and only later turns go quiet. I prefer this to comparing frames, because comparing would still build and draw every frame just to find out. The test's ScriptedTerminal needs stale() and an on_read hook. The tests should pin down several things. One frame is drawn across idle turns, and a resize gives exactly one extra frame. Every turn draws while a scan runs, and drawing stops after the turn that applies Done.